The prompter benchmark reports only wall-clock times: the first frame, median and worst frame costs while scrolling at the start, middle and end of a large script, and frames after a screen jump. Wall time moves with whatever else the machine is doing, so the numbers are noisy and hard to compare between runs or machines. I want each of these figures also reported as the processor time the drawing thread itself spent. That gives a cost that holds steady under load, and the existing wall-clock figures and the rest of the output should stay as they are.

Today the bench times everything with a steady clock. `scroll` advances the fake `FrameClock` by 1000/60 ms per frame, repaints the view, and pushes `millisecondsSince(start)` into one vector. It then sorts that vector and returns the middle element and the last as `Costs{median, worst}`. The screen-jump loop in `main` repeats the same pattern by hand with its own `jumps` vector and prints `jumps[jumps.size() / 2]` and `jumps.back()` directly. The opening sequence, from reading to indexing to the first frame, is measured only against `opened`.

The trouble is that wall time includes preemption and anything else the system happens to be running. A worst-frame figure can spike because of another process rather than the view. For the question "what does a frame cost this code?", the right measure is CPU time for the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and it is cheap. Process CPU time would also count any other threads Qt runs, which is the wrong scope, and `std::clock` has the same process-wide scope. So I'll add a small helper that reads the thread clock and converts seconds and nanoseconds to milliseconds. It needs `<time.h>`.

I'll record both measures per frame rather than replace one with the other. Wall time still matters for hitting a 60 Hz budget, and the existing script that collects figures probably parses these lines, so the wall numbers stay first on each line. `Costs` gains `cpuMedian` and `cpuWorst`. The sort-and-pick logic now has two vectors to handle and two call sites that need it, so I'll move it into one function that takes both vectors by value and sorts each independently. Doing so makes the screen-jump figures a `Costs` like the others, so all four frame lines can go through one small printing lambda with a `%-25s` label. The label widths match the old hand-aligned columns. The first frame gets its own CPU figure, measured from just before `ScriptFile::read` to after the first repaint, so it spans the same stretch as `firstFrame`.

There are a few edge cases. The median and worst of the CPU series are taken independently of the wall series, so the CPU worst need not come from the same frame as the wall worst. That is fine for a summary, but I should not present the two as a pair. Each vector must be non-empty. The frame counts are fixed at 600 and 200, so that holds. Within each frame measurement, the CPU reading sits inside the wall window: it starts after the wall start and ends before the wall end. The overhead of the extra clock call therefore lands on the wall figure, not the CPU one, and it is negligible either way. The thread CPU clock has a coarser effective resolution on some kernels, so tiny frames may read as zero or in steps. That is worth keeping in mind when reading sub-millisecond medians.

Alongside this, the word indexing in `PromptView::indexWords` is being reworked to skip over line breaks in one step and to count words without a branch per byte. The new CPU figures are partly what should show whether that pays off in the "read and indexed" stretch and the first frame. The header comment points to scripts/figures.sh for the peak-memory measurement. That script probably needs a look in case it matches on the old "first frame" or frame-line format.

There is no test harness for the bench itself. A run should confirm that every frame line prints four numbers, that each CPU figure is at most about its wall counterpart, and that the wall figures stay as before. For the indexing change that goes with this, a test should pin the word counts: runs of spaces and tabs, a three-byte ideograph counting as one word on its own, a word running across a piece boundary, and a block ending mid-piece, all giving the same per-block counts as the old branchy loop.